The UTF-8 ↔ code page 936 codec has Plain, SSE2 and AVX2 paths but cannot use AVX-512 on processors that support it. Add an AVX-512 path for both directions that handles 64-byte windows of mixed ASCII and two-byte characters. This matters for romaji output, which is mostly ASCII with a two-byte character every few bytes. The path must give exactly what the plain path gives, and MOXELU_CODEC must be able to select it.

DecodeUtf8 and EncodeCp936 each switch on the CodecPath. Under MOXELU_CODEC_X86 there are cases for Avx2 and Sse2, each calling its wide scanner with the code table. To add the path here, I give each switch an Avx512 case that calls DecodeAvx512 with codes and EncodeAvx512 with utf8, placed before Avx2. The kernels themselves live in separate files and are declared in the header beside the AVX2 ones. I am not adding a new dispatch mechanism, since the CodecPath switch already routes every path.

Several other places need the new path too. The MOXELU_CODEC lookup must list Avx512 so the variable can select it, and the benchmarks need Avx512 decode and encode entries plus a romaji encode sample. The parameterized tests and the stream and check-path loops must include Avx512 and skip it when CodecPathRuns says the CPU lacks it. The tests should pin down window boundaries. Characters should begin at every offset of a 64-byte window, and invalid or unmapped sequences should be inserted at every character start. Encoded text should be cut at every length, and 'ー', whose second byte is below 0x80, should appear next to runs of odd and even length.